The replay view is stricter than the data it replays, and the result is wrong. If a card names a seat outside 0 to 3, it is dropped, so every later card slides into the wrong trick. A dealer out of range leaves the board panel on the previous dealer. A hearts pass direction out of range is refused, so the old arrow stays. The view should keep such values as given and show them as well as it can. Trick grouping and the panel must match what was actually sent.

Today `ReplayModel::AddCard` rejects a card whose direction fails `IsDirection` before it does anything. The card never reaches `cards_`, and no row is opened for it. Because `play_rows_` is built from `cards_.size() % 4`, the next card then takes the dropped card's place, and every later trick starts a card late. `SetDealer` stores `dealer_`, but only updates `valid_dealer_` when the value is in range, and `ScreenDealer` reads `valid_dealer_`, so the panel keeps showing a stale dealer. `SetPassDirection` refuses anything outside 0 to 3 and leaves `pass_direction_` unchanged.

For `AddCard`, I keep the 53rd-card refusal first, so an overflow card is still not kept. After that, I open the trick row if needed and push the card into `cards_`. Only then does an out-of-range direction return `E_INVALIDARG`, without writing text into any column. The card holds its place in the trick but has no column to show in. I prefer this to clamping the seat or dropping the card, because clamping would invent a seat and dropping breaks the grouping.

For the dealer, I drop `valid_dealer_` and its accessor and let `ScreenDealer` use `dealer_` directly. The header then has to say that an out-of-range dealer sits in no slot and shows at the bottom. That relies on how `SlotOf` treats a value outside 0 to 3, which I should confirm. `SetPassDirection` becomes a void setter that stores any value; `PassArrow` should give 0 for a value with no arrow. `ReplayX::AddHeartsPassDirection` then just returns `Shown(S_OK)`.

Tests should pin down several things:
- An early bad card leaves row 1 with an empty North column and puts the fifth card in row 2.
- A 53rd card leaves the size at 52.
- Dealer -1 gives `ScreenDealer` 2.
- Pass direction 7 is stored, `PassArrow` is 0 for it, and the passed cards still show.

The old range-check expectations for `AddCard` and `SetPassDirection` go.